When the write sequence sends a ticked register-number file (NRKASY.TXT) to a register, it does so blindly. That file may have been saved from another register, so the register can silently take a different number. KONFIG.TXT then still lists it under the old number, or the new number may collide with another register's connection. The user should be asked before a register is given a different number. A refusal should fail only that step. After a change, the program should go on treating the register under its new number.

Today `Zapis` handles the register-number step like any plain file step, with `KrokZapisu(wNrKasy, __ZNrKasy, "NRKASY.TXT")`. Nothing compares the number in the file with the number of the register being reached, which is `NrKasyDoWywolania()`. The settings window's own write path needs the same guard, and it gets it alongside this change, so both paths should use shared helpers from numer_kasy.h: `NumerZPlikuNrKasy`, `ZgodaNaNumerKasy` and `KasaPrzyjelaNumer`.

I give the step its own method, `ZapisNumeruKasy`, because `KrokZapisu` wraps the whole step and leaves no room for a check before sending or after it. Instead I drive the progress bar myself with `Pasek`: 5 at the start, 100 at the end. The send goes through `CzescKroku`. When the number read from the file is 0, I skip both checks and keep the old behaviour, since there is probably no usable number to compare. If the user refuses, I mark the step failed with `Niepowodzenie` and return true, so the rest of the ticked steps still run. If the send itself fails, I return `!StopPoTimeoucie()`, as the old step effectively did. If the register took the number but `KasaPrzyjelaNumer` fails, I return false. That helper probably renumbers the KONFIG.TXT line and may refuse a number another connection owns, and writing further data under a wrong identity would be worse than stopping.

Tests should pin down four cases. First, a file whose number matches the current one writes with no question. Second, a refused different number leaves the register untouched, fails only this step, and lets later steps such as RABAT.TXT still run. Third, an accepted change that the KONFIG.TXT check turns down stops the sequence. Fourth, a file without a number behaves as before.